When the settings dialog reads its values back from the configuration, a check box accepts any stored text as a value. A hand-edited or damaged entry such as "maybe" turns the box on, although it is neither on nor off. For a check box, only a real on or off value, as the configuration writes it, should count. Anything else should leave the box as it was, just as a bad number leaves a spin box alone. I would also like each kind of control to be covered by a test, so this rule holds for all of them.

In TSettingsDialog::SetValuesOnce, a checkable QAbstractButton is set whenever value.canConvert<bool>() holds, and then it takes value.toBool(). A value read from an INI file comes back as a string, and a string can always convert to bool. QVariant's conversion treats most non-empty text as true; only a few strings, such as "false" or "0", count as false. So a stored "maybe" switches the box on. Nothing marks that as an unreadable entry, unlike the other branches, which seem to reject what they cannot use.

My fix is to accept a value only when its type is already QMetaType::Bool, or when its text is exactly "true" or "false". The box is then checked only when the text is "true". A Bool variant turns into "true" or "false" through toString(), so a single comparison works for both paths. I could copy QVariant's looser rules and let "1", "0" or other spellings through, but the configuration itself writes only those two words. Being strict means a stray word leaves the box unchanged and does not flip it on. With this rule, "True" or "1" is ignored too. I accept that, because the configuration never writes them.

The other controls already have their own rules, and the test should pin them down at the same time. A spin box should take "42" but leave 300 in place for "not a number", "12abc" or an empty string. It should clamp "99999" to its maximum of 1000. A slider should take "7" and keep 10 for text that is not a number. A combo box should take an entry that is still offered, "two", and keep "one" for "three", which is no longer in the list. A line edit simply takes the text. Going by the ok flag, those branches probably behave like this already, but that still needs checking against what Values() reports.

For the test I build a fresh TSettingsDialog for each case, named "Test". It gets one child of each kind, each with the object name that matches its configuration key. I write a single key under "Test/" to a fresh INI file in a temporary directory, call Load on it, and compare what Values() gives for that name. Comparing as strings keeps ints, bools and text in one table. SCOPED_TRACE names the control and the stored text, so a failure says which case broke. The directory is removed at the end.

The test file needs the headers for the dialog and for each widget type, plus QFile so I can delete the file between cases. This way, no key left over from one case leaks into the next.